If another design file or model is opened while a conform pass is in progress, the conform keyins (next, ignore, change, add, delete, levels and the rest) keep acting on the pass's old model. They should instead drop that pass and tell the user to start again. The pass's own model-name fix renames the active model. That rename must still count as the same pass, and the element scan must carry on after it.

Today each conform command goes straight to its action. Examples are cmd_kestraline_conform_next calling conformCommands_findNext and cmd_kestraline_conform_delete calling conform_actionDelete. Nothing compares the CONFORM_STATE's model with hostModel_getActive(), so a pass outlives the model it was started on. I want one guard, conform_forgetStaleModel. It returns false when there is no model or the model is still the active one. Otherwise it reinitialises through conform_initialise(nullptr), clears s.model, and sets the message "The active model has changed since the pass began. Start the pass again." I call it at the top of every keyin and of actionWord, rather than inside each action. That keeps the actions independent of the host and puts the check where the user's input arrives. The one-line handlers have to become small bodies to hold it.

The edge case I worry about is the pass's own model-name stop. Renaming the model should leave the active model the same object, so the pass should survive, but that needs a test. With bConventionModelnamePrompt on and the convention "PLAN-*\nSHEET-*", the first stop should be ConformGlobalError::ModelName, with the exact prompt text and two fixes. The first fix should read "Rename model to 'PLAN-*'". An answer file supplies PLAN-01. The test should check that conform_actionChange(1) renames the model to PLAN-01, check the success message, and check that the next find reaches "End of design file." Afterwards it frees the convention string.